In the game window, cmdNext carries Qt's default flag. Outside a dialogue, Qt moves that flag to whichever button has the focus. So after a scored answer, Enter does not reliably go on to the next question wherever the focus is. Enter should press cmdNext from anywhere except another button, and only while cmdNext is enabled.

Today createControl calls setDefault(true) on the button marked DefaultButton. The free function enabledDefaultButton scans the window's QPushButtons for one that is default, enabled and visible. Both Tavola::keyPressEvent and AnswerBox::keyPressEvent ask it whether Enter belongs to the window. That relies on Qt's default flag, and in a plain main window Qt moves that flag with the focus, so the scan finds the wrong button or none. I'd rather have the window hold the button itself than fight Qt's focus handling.

Tavola keeps m_defaultButton, set in createControls and cleared in Unload. Its own enabledDefaultButton checks that the button is enabled and visible. The answer box should not know about windows, so it gets a leavesEnter callback, asked at each Enter, and passes Enter on only while the callback returns true. Nothing calls setDefault any more. Tests should check that no button is default in an active window, and that Enter after a scored answer asks the next question with the focus in different places. Qt moves focus only in the active window, so those tests must activate it first.